When a child process is released while it is still running, we currently tie up a worker thread that blocks until the process exits. That thread has to be joined when the program exits. Released processes should still get reaped so they don't pile up as zombies, but without a dedicated thread or a blocking wait.

Right now ChildProcess::Release closes the descriptor and clears pid_. If the process has already ended, it reaps it with a blocking waitpid. If it is still running, it hands that same blocking waitpid to workers::Run, and the comment says that work is bounded at exit by JoinWorkers. So a long-running released child, like a sleep that someone abandons, keeps a worker occupied indefinitely and can hold up shutdown. I'd rather keep a mutex-guarded list of released pids. Start and Release would sweep that list with waitpid and WNOHANG, retrying on EINTR. Any pid that is reaped, or that returns an error such as ECHILD, is dropped. Anything still running stays in the list, and whatever is left at program exit goes to the system. That lets the source drop its include of platform/Workers.h.

The ended_ branch of Release keeps its blocking wait. Reaping happens lazily, so a process only disappears once some child starts or is released. The test should release a running sleep and SIGKILL it. It then confirms with waitid using WNOWAIT that the process is a zombie without consuming it. After that it starts /bin/true and expects waitpid to fail with ECHILD, since the process was already reaped.